Today a GSTIN is only checked for whether its first two digits match the chosen state. Any text that starts with the right code passes, in both the company setup and the party form. That includes short strings, a mangled PAN, and a GSTIN with one character mistyped. The whole GSTIN should be checked: its fifteen-character pattern, a state code that really exists, and its check character. Each failure should get a clear message.

Blank stays allowed. Lower case and surrounding blanks are fine. A party's GSTIN that was already saved must still save unchanged, because older records were never checked this strictly.

Right now `states::gstinStateRefusal` reads only the leading two digits and compares them with the state. The setup wizard's tax-ID field calls it, and so does `parties::gstinCheck` under Indian GST. A value like "33ab" is therefore accepted for Tamil Nadu. So is a GSTIN with two digits swapped. The cause is simple: nothing ever looks at the form of the GSTIN or at its check character.

I'll add a form check that takes the text trimmed and upper-cased, and lets an empty string through. The text must match the fifteen-character pattern: two digits, five letters, four digits, a letter, an entity number of 1–9 or A–Z, a literal "Z", and one alphanumeric character. The leading code must be known to `byCode`. The check character must match the one computed by the mod-36 scheme: values from the 0–9A–Z alphabet, weighted 1 and 2 in turn, with each product's base-36 digits summed. A combined refusal runs the form check first and the state check after it, so a malformed text never gets a state message.

The setup field and `gstinCheck` both switch to the combined refusal. Party records saved before this change may hold GSTINs that fail the check character, and rejecting an untouched field would block every later edit of that party. So `gstinCheck` takes the stored value, defaulting to empty. When the typed text equals that value after normalising, only the state is judged. The party form has to remember the loaded GSTIN for this. Tests should cover valid GSTINs from several states, including lower-case input with blanks. They should also cover wrong lengths, entity "0", a missing Z, a digit inside the PAN letters, unknown code 99, a bad check character, and swapped digits, plus confirming that other regimes still return empty.